Storing through a path into a block or a string, whether a cell or a character, decides which position an integer or get-word index names in more than one place. Each copy reads the index and checks the bounds in its own way, so the two can drift apart: a string store and a block pick should agree on what index 0, a negative index, or a position past either end means. I want one rule for this, shared by cells and characters. The same cleanup should drop a deep-step option that every caller passes the same way.

Today `pick_slot` and `store_char` each open-code the same steps. They start from `s->index`. If `s->at` names a place, they read its value and give up unless it is an integer. Then they turn the 1-based index into a position. `pick_slot` hands that to `series::pick_cell`, which casts `head_index` to i32 and checks against the cell count. `store_char` instead works out `p` itself, without that cast, and checks `index == 0 || p < 0 || p >= used_units(b)`. The two bounds checks say the same thing in different words. That is the kind of duplication that splits quietly when someone fixes one copy and not the other.

I'll move the index read into one small helper that `pick_slot` and `store_char` both call. It returns false for a non-integer value, and in `pick_slot` it folds into the same early return as `plain_store`. For the position, the shared header gets `series::picked_position`, which takes a unit length and returns -1 for 0 or for anything past either end. `pick_cell` becomes a thin wrapper over it, and `store_char` calls it with `used_units(b)`. I could instead have `store_char` build a fake cell series and call `pick_cell`. But text positions count units, not cells, so a length parameter is the cleaner seam. With this, text uses the same i32 cast of the head as blocks do, which is probably what was meant all along.

While here I'll tidy two nearby things. `deep_step_value` takes a `held` flag, and `deep_pick_slot` always passes false, so I'll drop the parameter and its declaration comment. Whether any other caller passes true still needs a grep. `deep_pick_slot` reads its last index through `step_index` on `chain[leading]`, not through `s->at` and `s->index`. So the builder probably needn't fill those for deep nodes, but I'll check that nothing else reads them. The builder's check of which target types a step may meet can also be written more directly. And `make_again` duplicates the demoted-key search, so `demote` should report whether it added the key.

Tests should pin down several cases for both blocks and strings: index 0, index 1 at a non-zero head, a negative index reaching exactly the buffer start and one step before it, and an index equal to the length and one past it. They should also cover a get-word index bound to a non-integer, which must fall back to the general path. And they should cover a character too wide for the string's unit.